The Qt test support for the expression builder has grown a scattered set of helpers: one for the dialog's text, one for a label, one for focus, one for box titles and one for the reported procedure. There are separate waits for the builder and for a message box. Tests check state piece by piece and cannot easily show a dropdown's entries, which controls are disabled, or where the caret sits. The helpers should describe dialog state as short, comparable strings, and one wait should handle any modal window. That keeps table-driven tests compact, including new close paths such as Escape and the close box.

Right now this support file has a WhenFound template that polls with QTest::qWaitFor until a finder returns a widget, then acts on it. Two wrappers sit on top of it: WhenBuilderOpens looks for an activated frmExpressionBuilder, and AnswerNextBox looks for a QMessageBox and clicks its Ok button. Beside them are small accessors on Builder (Show, Click, Text, Label, Focus) and two separate readers of the recorded boxes, BoxTitles and ReportedProcedure. The tests call these one at a time and write a separate assertion for each fact. That is why the behaviour tests are long and hard to turn into tables.

I want to replace this with helpers that turn state into strings, so that one row of a table can pin down everything about it. Entries lists a dropdown's items, each followed by "|". Disabled walks DialogLayout() and names every control that is not enabled relative to its parent. I use isEnabledTo(parentWidget()) rather than isEnabled, so that a disabled frame does not make every child look disabled. TextAtCaret puts a "|" at the caret and converts each side back from widget line breaks. That means one string checks both the text and the caret after an insertion. Boxes merges the old title and procedure readers. It joins titles with " | ", adds " (information)" or " (exclamation)" for those styles, and appends ": " plus the procedure named after the "Error Call Stack Sequence \r\n\t" marker, up to the next CR LF. If no CR LF follows, find gives npos and substr simply takes the rest, which is acceptable.

For waiting, I considered keeping WhenFound with separate finders. A single WhenModalOpens that takes an act returning bool is simpler. The callback sees the active modal widget on each poll and returns false to mean "not yet". That covers a builder that is up but not yet activated, a message box, or the help window, and the test can close the dialog in any way it likes. If nothing acts within kGiveUpMilliseconds, it records a failure and closes the last modal it saw, so a test cannot hang on an exec loop. One edge case: if the modal changed between the last poll and the give-up, the widget it closes is the one captured at that last poll.

Select should go through an Expression() accessor rather than casting the widget each time. TextAtCaret needs the same accessor. That accessor, and the unqualified U8 and FromWidgetLines, probably have to be declared in qt_test_environment.h, along with the gtest and QTest includes that this file stops pulling in directly. The QtEnvironment class can drop its public and private labels, since it is final and only overrides virtuals. I still need to check whether Show and Click move into the header or just go away.

The test files have to follow. They move into pelt::builder::testing so that the helpers need no using lines. They replace the per-field checks with the string helpers, and they grow rows for Close::kEscape and Close::kCloseBox. I also need to review every call site of the removed helpers across the project.

Tests built on these helpers should pin down a few things. Cancel, Escape and the close box each return an empty result with no boxes after closing. OK returns the text unchanged only when it verifies, and Boxes shows the verification box title with its style and, for call-stack reports, the procedure name. Entries should match the table's field order, and Disabled should list exactly the controls the dialog greys out in each state.